When a learner's copy of the shipped question bank is given to the qbank tool, `check` and `export` fail: they look for pictures beside the copy, in the learner's own folder, where there are none. The program itself shows that copy with the shipped bank's pictures, so the tool reports pictures as missing that the learner actually sees. Both commands should find pictures where the program does. If no shipped bank is installed, they should still look beside the copy and say which folder lacks the picture. A bank the tool built itself must keep using its own folder.

Today `check` and `export` in the qbank tool take the picture folder from the bank file's own location. `check` sets `bank.picturesName` to the folder of the file. `export` copies each picture from that folder and otherwise reports "picture \"name\" is missing from" that folder. For a bank built with `build`, that is right, because `build` writes the pictures beside the `.db`. The learner's copy is different. `UserBank::prepare` makes it alone in the learner's home folder, and the program shows it with the pictures of the shipped bank. So a teacher or maintainer who points the tool at a learner's copy gets missing-picture errors, and a failed export, for pictures the learner can see.

The tool has to decide per file whether it is a learner's copy, and if so, read pictures from the shipped bank's folder. I don't want the tool to work out the install location by itself. The app derives it from its own directory plus `Data`, but the test runs from a temporary tree, and the tool may be run from anywhere. So `runQbank` will take the shipped folder as an extra argument, and `check` and `exportBank` will get it from there. The choice of folder goes into one shared helper, `UserBank::pictureFolder(file, shippedFolder)`. The app's `--bank` option will use the same helper, so the tool and the program cannot drift apart. How that helper recognises a learner's copy still needs a careful look. Probably it compares the file with `UserBank::fileIn` of its folder rather than trusting the file name alone. Either way, the tests must pin down the behaviour.

In this test file the `qbank` helper gains a third parameter, `shippedFolder`, defaulting to an empty string, and passes it straight to `runQbank`. Every existing call keeps compiling and keeps the old behaviour, because an empty shipped folder should mean "beside the file".

The new data-driven test builds a source into `share/acctprep/Data/sys.db` to play the shipped bank. It prepares the learner's copy into `home/AcctPrep` and asserts that the returned file equals `UserBank::fileIn(home)`. It also asserts that no `p.png` exists in home, so a pass cannot come from a stray picture. With the shipped folder given, `check` and `export` must both exit 0. The exported `pictures/p.png` must hold exactly the bytes written by the source, "not really a picture".

The "no shipped bank" row passes a folder that does not exist. The fallback must then be beside the copy: both commands exit 1, and their errors say the picture is missing from the home folder. That keeps the message useful, because it names where the tool actually looked, not the absent install.

The subtle edge is a bank the tool built, which happens to be named `sys.db` like the shipped one. It must not be mistaken for a learner's copy just because a shipped folder is passed. So the test builds `teacher/sys.db` and deletes its `p.png`. It then runs `check` with the real shipped folder, which does hold `p.png`. The check must still fail and name the teacher folder. If the rule were "use the shipped folder whenever one is given", or "whenever the file is called `sys.db`", this would wrongly pass. The usage text for `check` should also say that for a learner's copy the pictures are looked up in the shipped bank's folder.